Today `--dir` only works as part of the full unattended set. Given alone, it fails with "option --lat is missing". I want to be able to point an interactive run at a frames folder, and later give it other run-wide settings. Only the answers and clicks should make a run unattended.

At present the folder lives in BatchOptions beside the latitude, longitude, star and background picks. parseCommandLine calls readRequired on any argument list that is not help or version, so `--dir` on its own fails and cannot reach the interactive run. programMain always builds RunEnvironment with current_path(), so the interactive dialogue has no way to use another folder. I will move the folder into its own RunOptions struct. BatchOptions holds it as `run`, and RunEnvironment carries it too, so settings that apply to both kinds of run have one home. Adding a bare folder field to CommandLine would be simpler, but it would need redoing with every later shared setting.

The parser then decides the mode from the options actually given. Any of --lat, --lon, --ra, --dec, --star, --background or --graph, or at least one --remove, makes the run unattended, and only then are the required options checked. The batch code and test helpers switch to o.run.folder. When the folder is left at its default ".", programMain keeps using current_path(). Tests should pin three cases. `--dir` alone parses as interactive and keeps the folder. `--star` alone still names --lat as missing. `--remove` alone does the same.